The help site setting is read from the settings file and opened in the web browser exactly as written, so any kind of address gets opened. Only http or https addresses with a host should ever be used. The settings reader should ignore anything else with a warning, and the help site dialog should refuse it.

Today `Settings::helpSite` takes whatever text sits on the line after the recent files, and `ShowHelpPage` hands it to the launcher whenever it is not empty. The only value check declared here, `SettingsValueProblem`, looks for line breaks and nothing else. That lets an address of another kind, such as "javascript:" or "file://", reach the browser. I will declare `WebAddressProblem` beside `SettingsValueProblem` and keep the same convention: it returns "" when the address is acceptable, or a reason that names the setting. That way the reader, the new dialog and `ShowHelpPage` can all share one rule.

The rule is "http://" or "https://" in any case, followed by a host, with no blank or control character. An empty value still means "use the installed help", so the reader skips the check for it. The reader also probably shouldn't trust the help-site line's position unless the recent-file count was read. Tests should pin down accepted and refused addresses, the warning for line 17 that says "is ignored", `helpSite` staying empty when the address is refused, and the dialog staying open with its reason.